The CSV import fuzz target writes every input to a temporary file and then reads it back through TConfiguration, adding file I/O to each run. It should feed the input bytes straight to the device's CSV import, and still exercise export for both simulation and Modbus devices.

Today every input calls RegisterKindsOnce, writes the bytes to a file with WriteInput, and hands that path to TConfiguration::ImportFromCSV. It then exports to path plus ".out.csv". All of that is disk work that does nothing for the parser and slows each iteration. The device now has ImportFromText, which takes bytes already read (Windows-1251, CR LF), and ImportFrom only reads the file and passes it on. So calling ImportFromText on the TImportCSVDevice directly should reach the same parsing. Going straight to the device also makes the TConfiguration instance unnecessary.

I'll move the one-time setup into LLVMFuzzerInitialize through SetUpProcess, the same way the configuration fuzz target does. The export path comes from OutputFolder().Output(".csv"), computed once in a static because it is only a write target and need not differ per input. The export keeps going to a real file, since ExportTo takes a file name. The dynamic_cast skip stays, so a kind without CSV is still passed over.